The rank test table has no case where every entry is a multiple of the first modular prime, 2147483647, so the matrix reduces to zero modulo that prime. The true rank of such a matrix, for example the diagonal of two 2147483647s, is 2. That case should be covered so that no path reports 0 or 1 for it.

The 'r' rows of the DetRangSpur table already cover the first prime dropping the rank by one: diagonal 2147483647, 1 is expected to have rank 2. They also cover a true zero matrix, which has rank 0. What is missing is the case between them, where the reduction modulo the first prime is the zero matrix but the integer matrix has full rank. A rank routine that trusts a zero result from the first prime, or treats an all-zero reduction as a shortcut to rank 0, would pass every existing row and still be wrong. I still need to check how the rank code handles a zero image and whether it moves on to further primes.

I add a row called "the first prime's rank is 0" with M("2147483647 0; 0 2147483647") and expected rank 2, placed next to the rank-1 case. While there I split the crowded line so each of its two cases sits on its own line. The test pins down that the answer is the integer rank, not the rank modulo one prime.